The verification screen's header caption, "please enter verification code", runs the full width of the table. Its longest line can reach the screen edges. It should keep the same side margin that other header bands and caption rows in the app are getting, so the caption reads cleanly and looks consistent.

Today `BKVerifyViewController::tableViewViewForHeaderInSection` builds the section-0 caption with a frame from x 0 to the full table width, at `kCodeHeaderLabelTop` with `kCodeHeaderLabelHeight`. A long localized line, or a centered one that wraps, can therefore touch both edges. The same pattern is being fixed in the mobile, receipt, ticket, bill-payment and form-section headers. So rather than hand-code a margin here, I'll use the shared helper in ui/BKCaptionColumns.h, `BKBandCaptionFrame(width, top, height)`. It insets by `kBKCaptionRowMargin` on each side and keeps top and height as given. That keeps every band caption on one margin constant instead of scattering copies.

Only the frame changes. Text, top and height stay the same, and the header view itself is still full width. I need to add the include. A check should confirm that the label's x equals the margin and its width equals the table width minus twice the margin. Very narrow tables would give a small or negative width, which probably isn't a real case but is worth noting.